The tray icon and the application's utility window each carry their own copy of the code that registers a window class and creates a hidden top-level tool window. Both copies do the same thing. Fold them into one shared routine so the two windows cannot drift apart.

Right now the TTrayIcon constructor fills a WNDCLASSEXW itself, with WindowProc, the module handle and kWindowClass. It calls RegisterClassExW and then CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP, a zero-sized rectangle, no parent and `this` as the creation parameter. The Application constructor does the same steps for its utility window, with UtilityProc, kUtilityClass and a null parameter. The only differences are the class name, the window procedure and the parameter. I'm pulling those steps into a helper in the winui namespace that takes exactly those three values. Its declaration spells out why the window is top-level and not message-only: it has to own a popup menu and get the end-of-session broadcast. Each caller keeps a short comment on its own reason.

The tray has to keep passing `this`, because WindowProc probably finds the object through WM_NCCREATE. RegisterClassExW fails harmlessly on later calls once the class exists, just as it does today, so creating a second tray icon still works. A test should check that the tray's window is a valid top-level tool window and that the utility window still exists.